The position-remainder filter window still reads the current game from the loose global CurLottery. The rest of the code now keeps the game, issue and work files in one application session. This window should read the game from that same session, so that every window agrees on the game's size.

TfrmPosModFlt reads CurLottery.CodeCountA in two places. The constructor uses it to build the remainder-count checkboxes, running Numbers from 0 up to max(CodeCountA, 0). PositionCount clamps it between 0 and the size of lstMod to decide how many position rows are shown. Other forms and tests now go through AppSession().Lottery, and one test for this window sets AppSession().Lottery.CodeCountA = 5 before it builds the form. If the window keeps reading the old global, it can disagree with what the tests and the rest of the program set.

I'll replace both reads with AppSession().Lottery.CodeCountA and keep the max and clamp guards exactly as they are, so a zero or negative count still gives an empty set of positions. A wider reshuffle isn't needed. The test should pin down this: with a five-number game, lstMod[4] is visible, lstMod[5] is hidden, and the value checkboxes run from 0 to 5.